The Wine prefix lookup carries its own copy of registry-string unescaping and line handling, apart from the user.reg editor. The two can disagree on how a line is read. The lookup should read user.reg lines and string values exactly as the editor does, so both see the same keys and values that Wine loads.

Today WinePrefix has its own appendUtf8, hexDigit and readEscaped. These decode escaped registry strings to UTF-8 and pick the terminator by hand. Meanwhile the scanner inside UserRegFile classifies each line inline. It skips blanks, sees '[' and unescapes up to ']', sees '"' or '@', finds the closing quote and the '=', and then skips blanks to the data. That logic is duplicated and can drift. I want one public classifier on UserRegFile, parseLine, which returns a kind of Blank, Key, BadKey, Value or Other, plus views into the line. The prefix code and the scanner then both use it. Alongside it I want stringValue for REG_SZ and REG_EXPAND_SZ data.

A '[' line with no ']' has to count as BadKey, because it still ends the current section. Value lines count only inside a key, so the caller tracks that state. The name view keeps the closing quote because unescape() expects it, and '@' gives an empty name. Since the scanner's own Line struct would clash with the new one, I'm renaming it TextLine. The fuzzer should feed every line to parseLine, and the data of each value line to stringValue, so that arbitrary input never breaks them. Unit tests should cover CRLF endings, a missing ']' and an unterminated string.